The quantity confirmation dialog is drawn with fixed pixel positions and a fixed size, tuned for an 11-pixel Tahoma font. On a desktop without Tahoma, or with larger fonts, its texts get cut off and its fields overlap or run past the edges. The large unit question, the points label and the quantity digits also stay at their fixed pixel sizes whatever the desktop's font is. The dialog should keep its designed look at the designed font size. Elsewhere its larger texts should scale with the font, and it should grow as needed so that nothing is ever clipped.

Today the constructor forces a Tahoma font at 11 pixels and places every child with setGeometry at coordinates from the design: the question box at 19 down and 75 high, the quantity field 94 by 47, and so on. SetFormHeight fixes the size at 368 wide and calls PlaceAtBottom. That function hangs the comments and the button panel from the bottom edge, and resizeEvent calls it again. FitMainQuestion shrinks the main question from 13 to 9 pixels until it fits the box's geometry. None of this knows what the font really measures, so any other font breaks it.

I want Tahoma where it is installed, as the main window has it, and the desktop font otherwise. WindowFontFamily, from the data form unit, probably already makes that choice from the installed families. The larger texts should then keep their proportion to whatever base font results. A helper, QuantityFontPixels, scales a designed pixel size by the base font's real pixel size over 11, rounds it, and never lets it fall below 1. At an 11-pixel base every size stays as drawn. The question box height scales the same way, and FitMainQuestion's range from largest to smallest scales with it. The quantity field keeps its 94 pixels but widens to hold four digits plus some room in its font.

For placement, layouts rather than computed geometry are the right tool: a column of fields inside PanelBorder, then a stretch, then the comments. That keeps the comments hanging from the bottom without PlaceAtBottom or resizeEvent. The button panel gets a centered row with 75-pixel minimum buttons. I subtract the frame width from the margins so the fields sit where they were drawn.

The catch is that a hidden dialog's layouts activate only when it is shown, yet Setup sizes it before that. So I need a pass that invalidates and activates layouts through all non-window children. It must go inner first to get true minimum sizes, and outer first afterward to place things. SetFormHeight then takes the larger of the requested height, the layout's total minimum, and the minimum height for the chosen width, which matters for the word-wrapped labels. The width is the larger of 368 and what is needed. So the requested height becomes a floor rather than a cut.

The constructor has to put the dialog into its as-drawn state before measuring FullHeight: label field hidden, points label hidden, quantity shown. QuantityPartHeight should come from the field's minimum height, because height() on an unplaced widget is unreliable. Setup currently sets the height between two visibility blocks. That means the custom-mode label field can appear after the size is already fixed. I will set every visibility first and then the height once. The final visibilities stay what they were: the unit question shows exactly when not in custom mode. The header loses resizeEvent and PlaceAtBottom, and gains QuestionBoxHeight and the public QuantityFontPixels.

A test should pin down several things. With an 11-pixel base, the dialog is 368 by 371 and the font sizes stay 13, 19 and 32. With a larger base font, the fonts scale and the dialog grows so that every visible child lies fully inside it. Without a quantity, the dialog is shorter and the comments still sit at the bottom. In custom mode, the label field fits. A long main question either shrinks or gets enough room. And all of this holds for sizes read before the dialog is first shown.